The mixer can only play one song at a time. Moving from one song to the next means stopping and starting again, which leaves an audible gap or an arbitrary cut. The mixer should be able to take a queued next song and switch to it seamlessly at a natural point. That point is when the current song loops back to a row it has already played, or, failing that, after a set number of frames. The old song is then left for its owner to free.

FillBlock runs the current song's tick at each tick boundary, reads samplesPerTick after it, and mixes up to the end of the block. StartSong silences the voices, resets the replay and installs the song. DetachSong clears it and silences the voices. Nothing knows about a successor, so any change of song happens between blocks from outside and cannot land on a tick. I'll add followingSong, retiredSong, songFrames and handOverFrames to the ring. After the current song's tick I'll check whether a hand-over is due: either song.passes is above zero or songFrames has reached handOverFrames. If it is, I silence the voices, reset the next song exactly as StartSong would, make it current and run its first tick at once. That way the samplesPerTick read afterwards is the new song's, and no frame is lost inside the block. The old song goes into retiredSong rather than being freed, because the mixer thread must not free memory. songFrames accumulates the frames mixed, and it restarts at the hand-over. StartSong and DetachSong both have to forget any pending or retired song and reset the count, or a stale follower could fire later.

One edge case is handOverFrames of zero: the switch then happens at the first boundary after a tick. The tick that triggered the hand-over is the old song's, but its samples are never mixed. The test should compare the output after a hand-over with the following song rendered alone. Note starts ramp differently depending on where blocks split them, so it should use a block-aligned hand-over from a silent song, plus cases for the first-pass trigger and the frame-bound trigger.